A VSTVARS directive with a negative count, such as "VSTVARS -5", is treated like unreadable text and silently keeps the previous parameter count. It should be read as a number and fall back to the default count, just as "VSTVARS 0" does.

The directive test runs its cases in order, and the count carries over from one case to the next. Today "VSTVARS 0" gives the default of 12, "VSTVARS 500" is clamped to 128, and text that cannot be read ("x", or a bare "VSTVARS") keeps whatever count came before. "VSTVARS -5" currently behaves like the unreadable case and stays at 128. The number parser probably does not accept a leading minus, so the value is treated as missing instead of out of range. I want the parser to accept the sign and then send any count of zero or below to the same default path. I will not add a separate check just for negatives. The fractional case "7.9" should still give 7, so the parse has to stop at the first non-digit.

In the test, -5 now expects 12. That means "VSTVARS x" no longer follows a 128, which would weaken its check that the previous count is kept. So I put another "VSTVARS 500" before it to restore 128. That way the keep-previous case is still clearly different from the default. A comment above the table records both rules.